The analysis job and the stabilize job each open the source video and read its first frame with their own copy of the same steps and the same "No frame could be read from the source video!" error. The copies can drift apart. The stabilize job also logs "Start Stabilizing!" before it knows any frame decodes. I want both jobs to open the source the same way and fail the same way. An unreadable source should stop the job, with its error, before it announces a start or does any setup. The include list also needs tidying.

Today `AnalyseVideo` and `StabilizeVideo` both call `pipeline.OpenSource(Paths.SourcePath)`, return its code after setting `WorkState = 2` on failure, and then read a first colour frame. If `ReadFrame` fails or the frame is empty, they call `pipeline.Finish()`, post the error at level 3, set `WorkState = 2`, and return -1. The two blocks are identical but sit at different points. In the analysis job the read comes after `WaitForFrameSize`, the `Fps` assignment and `ExpectedFrames`. In the stabilize job it comes after the "Start Stabilizing!" log. So a source that opens but yields no frame gets reported after work has already begun.

I'll fold the open and the first-frame read into one local helper in the anonymous namespace, next to `PostProgress`. It returns 0, the pipeline's own failure code, or -1 after finishing the pipeline and posting the message. Each job then has one failure branch that sets `WorkState = 2` and returns the code. I leave `WorkState` with the callers, because the helper is a free function and the state belongs to `Stabilize`. An alternative is a member that also sets the state, but keeping the helper free keeps it a pure pipeline step.

This moves the frame read earlier in both jobs. In `StabilizeVideo` the start message now appears only once a frame is in hand, and `colour` has to be declared before the call. In `AnalyseVideo` the read now happens before `WaitForFrameSize` and `ExpectedFrames`. I need to check that waiting for the frame size still behaves after a frame has been pulled. It probably does, since decoding a frame should only make the size known sooner. The existing fallback that takes `Width`/`Height` from `colour` when the size is still non-positive stays after it. `Fps` is still taken from `pipeline.info` only when the reader is open. `ExpectedFrames` is now computed after one frame has been consumed, so I should check whether it depends on the read position. The `QThread` include appears unused here, so I'll drop it and put the `PairTracker` header in alphabetical order. I still need to confirm nothing in this file uses `QThread`.

For tests, I want three cases for each job. A source that fails to open should return the pipeline's code with `WorkState` at 2. A source that opens but decodes no frame should return -1, post exactly one error, and have `Finish` called. For the stabilize job, that second case should also log no "Start Stabilizing!". A normal source should still track or stabilize every frame, with the first frame counted once.